The xlsx test reader cannot tell whether a written cell holds a real formula. A report value like "=SUMME(A1:A9)" should go out as literal text, but the tests can only confirm that the cell is not a number. They cannot catch the writer turning it into a live formula. We need the reader to expose that, so tests can check the value stays plain text.

Today the test helper reads the sheet through an embedded Python script. For each cell it records row, column, text, whether it is numeric, its type, its number format and whether its font is bold. Then the C++ side copies the JSON into a Zelle. Nothing records whether the cell element carries an f child. So the existing test for the "=SUMME(A1:A9)" input only asserts zahl is false. A cell that got written as a formula would slip through.

I add a formel bool to Zelle, defaulting to false like fett. The script sets it from whether c.find('m:f', ns) is not None. The reader fills it from the "formel" key the same way it does "fett". Checking for the f element is more direct than guessing from the text or the type attribute. A formula cell might cache a string result, and an inline string can legitimately start with "=". The test should then pin down both sides: the text reads back exactly as "=SUMME(A1:A9)", and the cell is neither numeric nor a formula.